When the anchor layout places children by its precomputed plan, it sets aside a rectangle slot for every waiting child before placement begins, even when placement stops early because the plan goes stale or a child is on HTML. The bookkeeping also keeps a separate counter that must stay in step with those slots. I want slots filled only as waiting children actually start, with placement results unchanged.

Right now placeByPlan sizes `started` to `m_planWaits.size()`, default-constructing a Rect for each waiting child. It then advances a separate `waitsStarted` index, copying each waiter's `getRect()` once its plan entry's `start` is at or below `next`. The loop can break before any of that happens, when `m_parentWidget` is gone, `isPlanCurrent()` fails, or the step's widget `isOnHtml()`. In that case the upfront slots are wasted work. Two values, the vector's size and `waitsStarted`, also describe the same progress, and nothing ties them together.

I plan to start `started` empty and push each waiter's rect as it starts. The vector's size then becomes the count of waiters started, and `m_planWaits[started.size()]` names the next waiter to check. The InlinedVector still holds the first few inline, so the common case does not allocate. One thing to confirm: reading `started[step.wait]` is only valid if the plan ensures a waiter's start is at or before its own step. The old code had the same requirement, but then a violation read a default Rect, while now it would index past the end. A test should check that the placed rectangles are unchanged, and that placement which breaks early still works.